When a catalogue's tables are damaged, restoring a backup or erasing everything fails, because the damaged rows can't be deleted. These are exactly the ways a user would try to mend a broken catalogue. They should work and leave a sound, usable file.

Today readRestore empties every record table with deleteAll inside a bulk transaction and then writes the bundle. eraseEverything deletes all rows in a transaction. Both need SQLite to walk the existing b-trees. A corrupt page in the songs table makes that throw a damage DBError, and the user is left stuck. Dropping and recreating tables would still touch the damaged pages. So I'd rather build a fresh catalogue file in the working folder, using a new CatalogStore::createSchema split out of open, write the bundle into it, and copy it over the live database. SQLiteDB gets replaceContents, which drives sqlite3_backup from the fresh file into our handle in one step. That copies pages without reading the destination's tables, and the header documents that on failure this database is left as it was.

I only take this path when isDamage() is true; other errors still rethrow. For erase, an empty DeletedBundle does the job. The test should corrupt one leaf page of songs, run each of restore and erase, and check the counts and the backup list. It should then confirm that a later save works, integrity_check returns "ok", and a reopened store holds the songs plus the new one.